Results files from segmentation and keypoint models are usually written without a "bbox" on each record, and sometimes carry ids or crowd flags as whole floats such as 3.0. The compact loader refuses these files, so they can't use the fast path even though the reference loader accepts them and fills in area, bbox, id and iscrowd from the geometry. Such results should load compactly and come back with the same completed fields as the reference loader. When a file still can't be held compactly, the caller should get the parsed objects and the reason, without the file being read twice.

Today `fn_load_compact_bbox` parses `path` and `results`, reads the file, and calls `build_snapshot` with the default record grammar. It returns the dataset dict (empty for results) and a handle wrapping the text and the columns. For results, `m_annotations` rebuilds the document list and hands it to `prepare_results`. That function is built around box rows, and `m_lvis_annotations` selects rows from the box columns.

The problem is that the compact grammar requires every record to carry its box and integer ids. Mask-only or keypoint-only results therefore fail with a `JsonError` or a value `zerlin::Error`, and the caller has nothing to fall back on except reading the file again. The reference loader is more permissive. It picks the shape from the first record: a box there makes every row a box row; otherwise a segmentation makes them mask rows and keypoints make them keypoint rows. It then derives area, and bbox where one is missing or the rows are keypoint rows, from that geometry.

My plan is a single loader entry that tries the compact path first. It uses `RecordGrammar::Reference` when loading results and `Compact` otherwise. It catches `JsonError`, and `zerlin::Error` only when its kind is `Value`; any other kind is rethrown. On a refusal it builds the object document from the text it already has and returns a 3-tuple of document, None and the refusal text. On success the tuple is dataset, handle, None. Letting Python catch the exception and reload would also work, but it would read and scan the file a second time. If the bytes are not valid JSON, `build_document` fails on them and the caller gets the reader's own message. I am moving the argument handling into a `load_file` template and the snapshot-to-handle step into `compact_file`, so that `load_compact_bbox` can share them and keep the `Compact` grammar and its 2-tuple. `complete_results_geometry` runs only under the reference grammar.

In `m_annotations`, box-shaped results still go through `prepare_results`. Mask and keypoint rows instead take their fields from the columns, in the reference loader's order. Mask rows get area, then bbox only where `box_written` is false, then id, then iscrowd 0. Keypoint rows get area, id, then bbox from the columns' box. I cap the loop at the smaller of the list length and the column count so a mismatch can't index past either. `m_lvis_annotations` returns None for non-box shapes, because its selection logic is built around box results.

Several other places need to change with this. The columns need `shape`, a lazily created `box_missing` column, and `derived_areas`. `append` has to carry `box_missing` across chunks, filling absent rows with 0. `row_area` should prefer the derived areas, and `column_bytes` should count the new columns. The id reader must accept whole floats in the int64 range under the reference grammar.

Tests should cover these cases:
- A mask results file with no bbox loads compactly, and its annotations match the reference loader's area, bbox, id and iscrowd.
- A mask row that does write a bbox keeps it.
- Keypoint rows get a bbox and area from the keypoints' extent.
- Ids written as 3.0 load.
- A first record carrying a box makes every row a box row.
- A file the reference grammar still refuses comes back as objects with a non-empty reason.
- Malformed JSON raises the reader's error.
- `load_compact_bbox` behaves as before on compact files.
- The LVIS annotations call returns None for mask results.